When a web page is opened right after one of the browser's own pages, its first frame can be painted on the theme's background colour instead of white, which flashes. Web pages should start on white every time, and the browser's own pages should keep their theme colour.

Today the view's background only turns white in onLoadCommitted, once showsWebDocument_ is set. The existing comment says the problem directly: a page's process takes the view's colour when it is made, and that happens before commit. So a web page that follows an internal page inherits the theme colour for its first frame. The colour has to change earlier, at the navigation policy decision for a main-frame load. handleDecidePolicy currently discards the view, so I pass it through to onDecidePolicy and add isMainFrameNavigation to tell top-level navigations apart from frames inside a page. Loads started through load() call webkit_web_view_load_uri, so I set mainFrameLoadRequested_ just before that call and clear it on commit, which marks the next decision as belonging to that load.

Changing the colour early has a cost. The navigation may still fail or turn into a download and commit nothing, and then the old internal page stays on screen with a white background. To handle that I keep pageBackground_, the colour last set by loadInternal and loadErrorPage, so the theme colour can be put back. onLoadFailed probably needs to restore it, and the download path still needs a look. A test should check that a web load after an internal page sets white before commit, that a subframe navigation leaves the colour alone, and that a failed load brings back the theme colour.